Every poll pass asks each sampled drive for its free space. That costs one platform call per drive on every pass. The figure is only seen in the drive's tooltip, in the options dialog's unit list, and when tooltips are re-sent after the icon set changes. The query should run only when the figures are about to be shown, and the list and tooltips must still show current values.

Today DriveStep opens the device, updates the lights from the performance counters, and then always calls ReadFreeSpace before closing the device. ReadFreeSpace gets the volume's free and total space and fills value, freeScaled, totalScaled, sizeDivisor and sizeUnit. It is declared in the header, so other code can reach it. The tooltip is only sent when the Unit is marked dirty. So in DriveStep I make the read conditional on unit.dirty being non-zero, and I move ReadFreeSpace into the anonymous namespace so nothing else calls it directly.

Two places show free space without a dirty mark: the dialog's unit list, refreshed on a timer, and the re-send of every tooltip after IDC_ALTERNATE_ICONS is toggled. For these I add RefreshFreeSpace. It walks the list and reads every enabled Unit that a pass would sample as a drive. I pull the drive test out of SampleUnit into an inline IsSampledDrive in the header, so the pass and the refresh agree on which kinds count. That keeps CD-ROM drives and disabled drives out.

The dialog should refresh only while it is visible. The existing tests for a path ending in a backslash and for a path that is too long now need RefreshFreeSpace instead of Poll. The tests should check three things. A clean Unit keeps value at -1 after a poll. A dirty one gets its figures. RefreshFreeSpace queries exactly once for one enabled fixed drive when a CD-ROM and a disabled drive are also in the list.